The supervisor keeps its own hand-rolled count of running supervision threads, and it detaches those threads so that its destructor can wait for the count to reach zero. It should instead manage those threads with the project's shared task-set facility, so that thread lifetime is handled in one tested place.

Today Supervisor holds a shared TaskCount made of a mutex, a condition variable and a running counter. start_task increments the counter, then starts a detached std::thread that decrements it and notifies when supervise_process returns. If thread creation throws a system_error, the counter is rolled back. The destructor calls stop_all and then waits on the condition variable until the count is zero. stop_all collects its own vector of std::thread and joins them. This bookkeeping duplicates what base::TaskSet already gives: spawn, join_all, and joining of ended members on each spawn, so a long-lived daemon does not keep dead threads' stacks around. That reaping matters here because the supervisor spawns one task per entry over its whole life.

I will replace the counter with a base::TaskSet member, replace the thread in start_task with spawn, and have the destructor call join_all. The lambdas take a std::stop_token that they ignore. Supervision ends because stop_all has stopped every entry, not because of the token, and a comment should say so. The capture no longer needs the shared count. The system_error catch stays, and it now only returns the error, which assumes spawn throws the same error before it registers anything. That is worth confirming. stop_all can also use a local TaskSet, with its sequential fallback kept. A TaskSet test should pin down that a set which spawns many short tasks stays small, and that join_all empties it.